The names in the accessibility code no longer line up. Each control with its own screen-reader interface lives beside a factory called after the control, such as the button, slider and line edit. The label one is the exception: it is called after "lines of text", and it is created through CreateAccessibleLines. The marker enum and its header also stand on their own and are not named as part of the controls module. The enum values describe behaviour in some places and the widget in others. Please make the naming consistent, so that a reader can go from an enum value to its factory and its file at a glance. What screen readers hear must not change.

Today CreateAccessibleControl reads the marker that MarkForOwnInterface put on a widget and switches on OwnInterface. The values are mixed. Some name a widget, like Slider. Others name behaviour, like MenuWithShortcuts and LinesOfText, and PushButton names the concrete Qt class. For an action, the factory checks whether its menu is marked MenuWithShortcuts and then builds an accessible menu entry. The menu itself still gets nullptr, because Qt keeps its own interface for it. The label case calls CreateAccessibleLines, which builds an AccessibleLines object, and the enum sits in OwnInterface.h.

I want the value, the factory, the class and the file to share one stem. So LinesOfText becomes Label, and CreateAccessibleLines and AccessibleLines become CreateAccessibleLabel and AccessibleLabel, in AccessibleLabel.h. PushButton becomes Button, to match CreateAccessibleButton. The menu value becomes MenuEntries, because the program only supplies the entries, as the comment in the switch already says. The enum is internal plumbing that only the accessibility files use, so I move it into a private companion header, AccessibleControls_p.h, rather than keep a free-standing OwnInterface.h. I keep the public entry points the same: ReadLineByLine, PressOnlyWhenUnblocked and NameShortcutsOfEntries. Callers ask for behaviour, not for an interface kind, and renaming those would spread the change for no gain.

Everything that includes OwnInterface.h has to switch to the new header. That covers the marker implementation, Announcer, ModalBlocking, the label file, the file with CreateAccessibleControl and another file that also pulls in loan texts. I'll grep afterwards for any includer I missed. The switch still has to cover every enum value, so a missed rename shows up as a compile error. A test should check that a label marked by ReadLineByLine still gets the label interface. It should also check that an entry of a menu marked by NameShortcutsOfEntries still gets a menu-entry interface, while the menu itself falls back to Qt.